In the Add Records window, the preview that appears once a name pattern is chosen is hard to use. It is squeezed to a small fixed height, so even five rows can need scrolling. The Song and Artist columns get little room, because only the last column stretches. Nothing tells the user what the table is, and some may think the files are already added. I want the preview to show every previewed row at once, give the song and artist columns sensible widths, and say plainly that it only shows how the first files would split and that nothing is added until Go. Extra window height should collect below the boxes, not open gaps between rows.

Today `ShowPreview` reads the boxes, shows `Preview` only when `form_.NamePattern` is non-empty, fills it from `form_.Preview(5)`, and leaves the table as it was built in the constructor. There it has a maximum height of 130 and stretches only its last section. So "Artist" takes whatever width is left while "Song Number", "Disk ID" and "Song" keep their default widths. A header plus several rows can overflow 130 pixels, which hides rows behind a scroll bar. Nothing on screen explains that the table is only a preview, and the outer `QVBoxLayout` has no stretch, so any height the window gains probably spreads between the group boxes.

The preview never holds more than a few rows, so I would size it to its contents instead of picking a bigger constant. After filling it I call `resizeRowsToContents`, then add the horizontal header's size hint height, twice `frameWidth()`, and each `rowHeight`, and pass the sum to `setFixedHeight`. With the table exactly that tall I can turn off both scroll bars and word wrap, so no scroll bar eats space and rows stay one line high. For the columns, the number and disc are short, so `ResizeToContents` fits them, and Song and Artist both use `Stretch` to share the rest. I set this per section instead of keeping `setStretchLastSection`.

I add a `PreviewCaption` label above the table, hidden at first, saying these are the first files as the pattern splits them and that only Go adds them. `ShowPreview` shows and hides it together with `Preview`, so both disappear when the pattern is cleared. The header needs the `QLabel` member with a forward declaration. Adding `addStretch(1)` before the OK button keeps extra height below the boxes. Edge cases are an empty result, where the height shrinks to header plus frame, and long names, which now clip instead of wrapping. A fixed height is recomputed on every call that shows the preview, so it never goes stale.

The test should make a folder of a few "Artist - Title" files, pick that folder, tick the pattern checkbox and choose the pattern. It should then check that the row count matches the number of files, that the caption is visible, and that the last row's viewport position plus its height fits within the viewport height. A screenshot of the window would be useful for the docs.